The NTRV port grid model and the output menu class use names without the T prefix that the rest of the form's classes carry, such as TIPAddressEdit, TMacEdit, TNtrvOutputPopup and TfmConfNTRV. The mismatch makes the code harder to read and search. The port grid model, output menu and menu item types should follow the same convention, with no change in behaviour.

Right now the header declares NtrvPortModel with a forward declaration of NtrvOutputMenu. The form header also forward-declares TIPAddressEdit, TMacEdit and TNtrvOutputPopup, so these types are the odd ones out. I am renaming them to TNtrvPortModel and TNtrvOutputMenu. This is only a rename: the forward declaration, the class, the constructor signature and the FMenu reference member change names, and the row count, columns, ChannelRole and Refresh stay exactly as they are.

The rename has to reach every user. That means the model's source file, the form header's forward declaration and its FMenu and FPorts members, the make_unique call, the OutputColumn and ChannelRole qualifiers, and the call to OutputFree. The menu item type moves to the same style as well: NtrvMenuItem becomes TNtrvMenuItem, its fields become Kind, Caption, Tag, Picture, Outputs and ColumnBreak, and the enum becomes ItemKind. The enum needs a new name because a field called Kind would clash with an enum also called Kind. I leave NtrvDevice and NtrvModel alone, since the plain Ntrv prefix probably marks the non-UI layer. The existing tests only need the new names, and they should pass without any other edits.